The object kinds and the fields that key them are spelled out by hand in several places: the Prometheus label-field check, the command-line kind names, and the list the main loop asks for. These copies can drift apart. They should all follow one shared description of the kinds, so adding a kind or key field means editing one place.

Today isLabelField in the Prometheus document hard-codes six names: server_class, server_name, service, user_id, conversation_id and worker_id. Those are really each kind's key fields, the fields that tell one series from another. Separately, kindNames in the options code and the main program each carry their own literal list of the five kind names. Nothing ties these copies together, so a new kind or key field has to be remembered in three spots. I'm building on the shared kind registry, where each KindInfo carries a name and its keyFields, and deriving all three from it instead.

For isLabelField I scan every kind's keyFields for the name. I also guard against an empty name, so an empty entry in some key list can never turn an unnamed field into a label. The registry's fields must match the old six exactly, and its kind order must match the old lists, since order probably shapes output. A test should check that exactly those fields are treated as labels, and that the empty name is not.